The database engine interface makes callers ask "is this a server?" and hard-codes server-only details into shared code. The reader passes the notification channel names itself, and the load tool decides schema creation by server type. Nothing lets another thread cut short a statement stuck waiting on a lock. Nothing tells whether this client may write at all. The engine should answer these questions itself, so that callers work the same way against a file or a server.

Today SqlEngine exposes pushSocket, a listen that takes a list of channel names, and a takePushes that fills a list of channel strings. The background reader decides whether to listen by calling isServer and passes its own journal and messages channel names. The load tool likewise checks isServer before creating the server schema. So the knowledge of which channels the triggers notify on lives in the reader, not with the engine that owns those triggers. The engine offers no way to interrupt a running statement, and no way to say whether writing is possible.

I'll make the engine answer these itself. pushes() says whether changes arrive by push, and listen() takes no arguments because the Postgres engine knows its own channels. takePushes reports a small Pushes struct with journal and messages flags instead of raw channel names, so callers never see strings. canWrite() defaults to true, since a server grants or refuses each write itself; a file engine will override it from its permissions and its folder's. tablesMadeInPlace() and createTables() let the schema step ask the engine. By default createTables throws an AppError, because a file's tables come with the file, so this needs the AppError include. interrupt() defaults to a no-op. The Postgres engine cancels through a cancel handle guarded by a mutex, and the statement then fails as Busy.

Every caller of the old listen and takePushes signatures has to move to the new ones, including the reader's socket handler. Tests should check that the default engine reports no pushes, can write, and refuses createTables. They should also check that interrupting a Postgres statement waiting on a lock ends it with a Busy failure.